Some compensation calculations check a value against the pipe bore and need the working-form labels to build their error messages. The test fixture never gives the compensation form a working form, so those paths cannot run under test. The fixture should provide one, the way the application does.

The test fixture, a Calc struct, loads the catalogue from a memory source, calls FormCreate on a TFormKompensacja, then runs OkreslenieRoznicyTemperatury and FillCatalogueLists. The model code now reaches through f.FormRoboczy. In ReadAgainstBore, when a value falls below factor times the bore, it reads LabelDwew's caption to build the error text. It throws CalcFault "no message window" if that pointer is null. The application sets FormKompensacja->FormRoboczy from its own instance, but the fixture never does, so any test that reaches that error path fails with the fault instead of the expected message.

I will give the fixture a TFormRoboczy member and point form.FormRoboczy at it right after FormCreate, before the first calculation, and include its header. I will not construct a heap object the way Application does, because a plain member is enough here. The pointer aims at a sibling member, so copying the fixture would leave it aimed at the original's object; I probably should not copy it. A test should push a value under the bore limit and check that the message ends with the LabelDwew caption.